The game-run tests can capture screenshots, but there is no quick way for a person to review many windows at once, or to tell whether a shot actually shows something. The script side is gaining a way to open a named window directly, so a test can walk through every window and shoot each. What is missing is a way to check that a shot is not a blank, single-coloured screen, and a way to gather many 800 × 600 screenshots into one shrunken, tiled picture. That picture lets someone review them all by eye in a single image.

The GameRun fixture already reads PNG screenshots into a TPicture, with Width, Height and an Rgba byte vector, through libpng's simplified png_image API. Nothing in it judges a shot's content or writes a picture back out. A test that opens each window with the new window script command, alone over WTitle, needs two things. It must assert that something was drawn, and it must leave behind an artefact a person can inspect. I add both as static helpers on the fixture so any test can use them.

For emptiness, I compare every pixel's first two channels against pixel zero and return true at the first difference. Checking only red and green is a cheap heuristic. A screen that differs only in blue or alpha would count as empty, which I accept for a blank-screen check. An empty Rgba vector also gives false, because the loop starting at byte 4 never runs.

For the contact sheet, I box-filter each shot down by an integer `scale`, averaging scale×scale pixels per channel. I place the tiles `columns` to a row, with rows rounded up. The background is filled with byte value 40 in every channel, alpha included, so unused cells in the last row stay a dark grey that is mostly transparent. I hard-code 800 by 600 and return false for any other size rather than resample. That way a wrongly sized shot fails the test and is never silently distorted. If `scale` does not divide 800 or 600, the integer tile size simply drops the remainder. I write the sheet through png_image_write_to_file with PNG_FORMAT_RGBA and pass its result back as a bool. A test should assert that every opened window's shot counts as varied and that the sheet writes successfully.